The live-send and transfer entry points report failure only through their return value. sendThroughDataBlock, sendThroughDataBlockWithPaths, transferScene and transferSceneWithPaths return a result or a bool, yet nothing stops a caller from calling them and ignoring it. A dropped result means a failed or closed transfer passes silently. The compiler should flag any call that throws away these results. The same should hold for the other send, save and open functions across the project that report failure this way.

Right now the two live senders return a LiveSendResult telling whether the block transfer went through. The comment says a failed transfer closes the connection, clears `connected`, removes the block and prints one line. The two transfer functions return true only when every acknowledgement arrived, and they stop at the first failure. None of the four declarations asks the compiler to check the result, so a call used as a plain statement compiles quietly. Probably the caller then carries on as if the renderer got the scene.

I want to mark each of the four declarations [[nodiscard]]. Then any discarded result becomes a warning at every call site, and where warnings are errors it stops the build. That is cheaper and harder to get wrong than going through call sites by hand. I prefer it to wrapping the returns in a custom must-check type, because the enum and bool returns stay unchanged for existing callers. The other headers with the same kind of return get the same treatment for consistency: the one-shot text and scene senders, syncConnect, saveSceneFile, openExisting, and the engine's send methods. That includes the virtual sendRaw family and saveRawToFile. The thrown std::length_error and the sizing exception are not affected.

The four declarations only change in attribute and line wrapping, so nothing about their behaviour changes. What needs a look is every caller: those that drop a result must either handle it or discard it on purpose with a void cast. Tests don't need new runtime checks. The real check is that the project builds cleanly with the attribute in place, and that any existing test calling these functions bare still compiles.